The session code spells its initialisms inconsistently. The accessor for a session's identifier is written Id. The wire types are written RequestId and Json. Elsewhere in the project, initialisms such as IP in RemoteIP are fully capitalised. I want the Session class and its users to follow that one style, so the identifier accessor, the request-id type and the JSON type are all spelled with capitalised initialisms. This is a naming cleanup only. Behaviour, log text and protocol output must not change, and everything should still build against the renamed wire types.

The Session class exposes Id() as a thread-safe accessor that returns identity_.id. Its log calls use it: panic reports in Run, bad-request and unknown-method debug lines, and the line-size and rate-limit warnings in PassesLineLimits. ToMinerInfo uses it to fill MinerInfo.id, and HandleSubscribe uses it as the subscription id in the subscribe reply. Right beside it sits RemoteIP(), which already capitalises its initialism. The respond helpers take a wire::RequestId and a wire::Json, so the class mixes two casing styles for the same kind of name.

This looks like a style mismatch and not a bug. The wire types are probably being renamed to RequestID and JSON in their own header as part of the same cleanup. In that case, every place that names them must follow or the build breaks. Respond, RespondError and SendSetDifficulty in this file use them, and so do the handler, dedicated-upstream and header declarations. So the rename is not optional once the wire side moves.

I am doing a straight rename. Keeping old spellings as aliases next to new ones would leave two names for one thing, and the point is to have a single consistent spelling. In this file I rename each Id() call to ID(). In Respond and RespondError I change the signatures to take wire::RequestID and wire::JSON. In SendSetDifficulty I build the params with wire::JSON::array. The header changes to match: the ID() declaration, the thread-safety comment that lists the methods callable from any thread, RespondError's defaulted result parameter (still false), and the other declarations that take RequestID or JSON, such as CompleteAuthorize, OpenDedicatedUpstream, AuthorizeOnDedicated and GrantVersionRolling. The handler source and the dedicated-upstream source need the same treatment.

For edge cases, I need to keep the RespondError default of false so callers that pass only an id and an error still compile and still send false as the result. The log format strings stay exactly as they are. Only the argument expression changes, so operators grepping logs see nothing new. The subscribe reply still puts the session identifier into both the set_difficulty and notify subscription pairs. I also need to look for callers of Session::Id() outside these files, probably in the server's session registry or stats reporting. Any code that uses wire::RequestId or wire::Json elsewhere, such as tests or the upstream client, needs a look too, because a missed reference only shows up as a compile error.

The risk is entirely at compile time. If anything still uses the old names, the build fails. The semantics carry over one to one, since ID() returns the same identity_.id reference and the types are the same types under new names. I am not touching behaviour such as the line-size check, where MaxLineSizeKB is clamped at zero and multiplied by 1024, or the banning logic, even though those functions are edited.

Tests mostly need updating to the new names and not new assertions. Still, it is worth pinning that the mining.subscribe response carries the session's ID() in both subscription entries. A test should also check that ToMinerInfo().id equals ID(), and that RespondError without an explicit result encodes false as the result. These tests would catch any accidental swap during the rename.